Saving a result image blocks the caller until the encoder finishes, and nothing watching the save can see how far it has got or stop it. We want image saves that run in the background to be cancellable and to report progress. A cancelled save must leave nothing behind in any format: no partial new file, and an existing file at that path must keep its old contents. The failure reason should read "cancelled". This matters because large pictures take a while to write, and users need to be able to abandon a save safely.

Today ImageWriter::saveRgb and saveGrey16Png take a path, the pixels, the size, a reason string and a description. They cannot be interrupted, and they report nothing while writing. A failed save already keeps the old file; an existing test shows a missing directory leaving "old" in a.png with no stray entries. So the replace-on-success path is in place, and cancellation only has to fail inside it the same way. The encoders receive a PictureRows, which now carries a JobProgress pointer and a carryOn(rowsWritten) check. Each row-by-row encoder should call that check before every row. It reports rows divided by height and returns false once the job is cancelled. The writer then abandons the temporary output and sets the reason to "cancelled".

I am adding an optional trailing JobProgress* to both save functions rather than a separate background API. With null meaning nobody watches, the ordinary callers stay as they are and PictureRows passes the pointer straight through. Formats that do not write row by row probably still need an explicit cancel check before or after encoding. Otherwise a save that was cancelled in advance could still produce a bmp or tga file.

The test should pin down several things. A job cancelled before the call makes saveRgb fail with "cancelled" for png, jpg, tif, bmp and tga, and also when it would overwrite old.png. saveGrey16Png behaves the same. Afterwards only old.png remains, still holding "old". A job that is not cancelled succeeds for png, jpg and tif, the row-wise formats. For those, the last reported fraction should be at least (height-1)/height, since the check runs before each row rather than after the last one.